The test HTTP/2 server's `serve` loop reads incoming frames in two separate places. Each place parses the 9-byte header, computes the payload length and skips the payload with its own copy of the code. The two copies already differ in style: one compares raw `char` header bytes, the other uses `quint8` values. This makes the server harder to read and easy to get subtly wrong when one copy is edited. The frame-reading behaviour should be defined once and shared by both loops, with no change to how the server behaves.

At present `serve` reads the 24-byte preface and then enters a loop. Each pass reads a 9-byte header, builds a 24-bit length from the first three bytes, reads that many payload bytes, and answers a non-ACK SETTINGS frame with a SETTINGS ACK. After writing its own frames, including a PING (type 6), it enters a second loop that repeats the same header and payload reading inline. That loop stops when it sees type 6 with the ACK flag. The second loop tests `head[3] == 6` and `head[4] & 1` on plain `char`. That works for these small values, but it reads differently from the `quint8` casts in the first loop, which is exactly the kind of drift duplicated code invites.

I plan a small private helper next to `read` that reads one frame, discards the payload, and returns the type and flags through `quint8` out-parameters. It returns false when any read fails, so both call sites keep their early `return` when the connection ends. Neither loop uses the payload bytes, so the helper does not need to return them. Returning a struct or the payload would add surface with no caller. I keep the `isEmpty` guard from the second loop so a zero-length frame does not try to read zero bytes. This matches the first loop's `length > 0` check.

The edge cases stay the same: a zero-length payload, a connection that drops in the middle of a header or payload, and the ACK flag bit tested with `& 1`. No other code needs to change, since the helper is private to this server. The existing tests that drive this server are probably enough to confirm the refactor. They should still see the SETTINGS ACK, the PING exchange, and the final frame of type 3 the server sends after the PING ACK arrives.